Several windows show charts drawn through the canvas layer, and each one has its own widget class for it: the colour dialogs and the no-deco comparison use ChartView, the profile window has its own PictureView, and the planner chart copies the same off-screen caching by hand. These copies differ slightly in how they cache, repaint and lay cursor lines over the chart. I want one shared chart widget that all of these windows use, so that caching and redraw behave the same everywhere and a fix lands once. The colour dialog previews must still refresh whenever a working colour changes.

The planner's PlannerChartView and the profile window's PictureView each hold a Draw function and a QPixmap at device-pixel-ratio size. Each has a validity flag and a draw counter. Each rebuilds the picture when the flag is cleared or the size changes, and resizeEvent clears the flag. PictureView also offers a virtual paintOverlay for cursor lines, while the planner draws its cursor lines inline after the pixmap. The colour dialogs use yet another class, ChartView, and refresh it with a plain update(). I am pulling all of this into one CanvasView in ui/common. It takes a draw callback, an optional overlay callback set through setOverlay, and invalidate(). The planner and profile views become subclasses and keep their mouse handling. The planner keeps its disabled-state fill, which paints the window colour when the widget is disabled and passes through to CanvasView::paintEvent otherwise.

In this colour dialogs file the work is mostly mechanical. I replace ChartView with CanvasView in both dialogs, keeping the same lambdas and the preferred sizes 400×240, 400×84 and 320×260. The header's forward declarations and member types change to match, and so do those in the no-deco window. The important point is workingChanged. If CanvasView caches its picture the way PictureView did, a plain update() would only repaint the stale pixmap. So both dialogs must call invalidate() instead, or colour edits would not show. The colour swatch used a free toQColor that probably came in through chartview.h. Dropping that header means including qtglue/qcolour.h and calling qtglue::toQColor explicitly.

Other users of ChartView and of the old drawCount still need a look, especially tests that count redraws. A test should pin down three things. Changing a working colour in either dialog redraws the preview exactly once. A plain paint with no change does not redraw. A cursor move on the planner or profile chart repaints the overlay without recomposing the chart.